Selected rows in the file table pick their text colours for the application palette's active highlight. In a window without focus, or with a palette of its own, the selection is drawn in a different colour. The text then no longer matches the fill and can read poorly. Selected-row text should follow the highlight the row is actually drawn on.

Today the selected-row colours in AppStyle take no arguments. tableTextNormalSelected returns the application palette's Active HighlightedText. The dimmed, error and warning variants go through readableOnSelection, which nudges each colour toward black or white until it reaches 4.5:1 against QGuiApplication's Active Highlight. The style, though, fills a selected cell with the highlight of the group it draws in. For an unfocused window that is the Inactive highlight, which is often a pale grey, so the precomputed colours can be wrong there.

I'll have these functions take what they depend on. The normal colour takes a palette and a colour group, the others take the selection colour. FileTableViewCell then holds a selection colour and a selected-text colour and passes them in. It keeps the old Active defaults until the view sets real values. I'll also merge readableOnTable and readableOn into a single helper that works over several backgrounds. Inside it I'll round the colour to eight bits per component each step, so the contrast is measured on what is actually drawn.

The tests need updating. The cell tint test passes in the Active highlight. The row test checks the error colour against the table's Inactive highlight, since the test window has no focus. The palette contrast test should check the selected colours against the highlight.